Several things on the rendered panel look wrong. "IN" and "OUT" captions sit in the header over the meter wells and are not wanted. On the knobs, the position marker is a small dot inside the ring. It is hard to read and crowds the value text in the knob centre. It should be a clear pointer across the ring. In the EZ section, the "SHUFFLE LEVELS" label is in an awkward spot, and the divider groove sits too low. The label needs to move next to its control and the groove needs to move up. Separately, drawing text should not leave a stray path behind that a later fill or stroke could pick up.

Right now drawBackground places "IN" at x 8 and "OUT" at x 672, both at y 23, just above the meter wells that the loop draws at mx 0 and 664. I drop both calls. The wells and their scale are left as they are. In drawKnobStrip, after the grey arc is stroked, a 1.7-radius dot is filled at radius 16.5 along the `end` angle. At that radius it lands close to the value text in the middle. I replace it with a short white stroke from radius 21.5 to 28.0 along the same angle, with width 2.0 and a round cap. That sits across the ring and away from the centre text, and a line shows direction better than a dot. Because line width and cap are shared cairo state, I put the cap back to BUTT afterwards so later strokes don't come out rounded. Whatever sets the width for the next stroke still needs checking, probably each drawing step sets its own.

In drawEzLabels, "SHUFFLE LEVELS" moves from right-aligned at (294, 105), size 8, to centred at (314, 87), size 7, with tracking 1.0. The two-pixel groove, a dark line and a faint light line, moves up from y 80/81 to 76/77 so the label fits under it. The exact spot only makes sense against the knob layout, so I still need to check it by eye.

The text helper draws letter by letter with cairo_show_text. Ending it with cairo_new_path clears any current point or path it leaves, so the next rectangle or arc starts clean. This matters because drawEzLabels fills a rectangle right after calling text. Tests are best done as rendered snapshots. They should check that no caption is drawn over the meters, that the pointer sits in the ring band at minimum and maximum angles, that the groove is at the new height, and that nothing stray shows after text.